The title field (line 5 of the option lists) offers no proposals today. Users want titles derived from the case's pay group, including a teacher entry that states how the tariff row's teacher amount lowers or raises the table pay. The same wording should also appear in the sheet's pay-structure caption.

Today the option lists cover lines 2, 3, 4, 6, 7, 8 and others, but nothing for line 5. The titles can't come from the option-text file; they have to be built from the pay group. The teacher entry needs a textual form of entry 23 of the tariff row. I want that text in one place, because the sheet captions also need it to show "Lehrer (...)" when the case's title is the teacher and the relationship has a teacher adjustment. So I declare teacherPayText(int32_t cents) in this header, next to payGroupNames, and correct the comment at the top to say that line 5 comes from the pay group.

The sign convention is easy to get backwards. The row is lowered by the amount, so a positive value prints "Tab.-Entgelt - 64,04 €" and a negative one prints "+". The cents must be formatted with a zero-padded two-digit fraction. Negating the value should happen in 64-bit so that INT32_MIN cannot overflow. Tests should pin down both signs, for example 6404 giving "- 64,04 €" and -10500 giving "+ 105,00 €".